The RFC 2217 simulator server does not keep its output in the order things happened. When a purge or line command arrives, its acknowledgement can go out ahead of reply bytes the device produced before that command, because those bytes are only moved out on the next pump. The server also cannot act like one whose control messages lag behind its data. The client relies on in-order acknowledgements to know where a purge ends and when the modem state is current. Both behaviours need to be reproducible in the session tests.

Today Rfc2217Session writes replies straight into outbox_ when it handles a subnegotiation. Device output only reaches the outbox when Pump runs. So when a client sends data and then a purge shortly after, without a pump in between, the purge acknowledgement goes out ahead of the bytes the device had already put on the line by then. The client now discards received data until the purge is acknowledged and treats everything before the acknowledgement as old. For that to be sound, the server must send in real-time order. Before carrying out any COM port command, I have SubNegotiation call Pump(nowUs_), so whatever came due before the command goes out ahead of its reply.

The client also waits for line acknowledgements followed by a modem report. To test that it copes with servers whose control path is slow, the session needs a way to hold COM port messages back. I route all of them through one Send helper. Option negotiation goes out directly. Reply messages go into a held_ queue with a seeded random due time of at most SetReportDelayUs. The due time is clamped to the previous entry's, so held messages keep their order among themselves. Pump releases due entries before it moves device data, so data still overtakes late reports. Open and Close must clear held_ along with the outbox.

The tests need to pin down two things. First, with pacing on, a purge at 150 us yields exactly the first three bytes followed by the acknowledgement, and nothing after. Second, with a 5000 us delay, RTS off/on plus "V\r" gives the data at once. The two acknowledgements, each followed by its modem notification, then arrive in order by 11000 us, and NextWakeUs ends at UINT64_MAX once the queue is empty. NextWakeUs probably has to take the held queue's due times into account, and that still needs a look.